Formulas that refer to cells on their own sheet without naming a sheet (A1:B10, not Sheet1!A1:B10) are still routed through the general lookup: the closed-workbook check first, then sheet resolution. That work is wasted on the most common kind of reference and slows recalculation of large sheets. Plain same-sheet references should read the formula's own sheet directly, and the results must not change.

Today `referenceValues` first asks `namesClosedWorkbook` whether the target is in a closed workbook, then calls `resolveSheet` with the application, the formula's sheet and the target. Only after that does it apply the `kMaxArrayCells` limit and call `areaValues`. `visitCells` follows the same path and ends in `visitAreaValues`. When a target has an empty `workbook` and an empty `sheet`, it can only mean `sheet_`, so all of that lookup is overhead paid on every evaluation. The new dependency graph code already treats an empty workbook and sheet this way when it resolves references, so the evaluator can use the same rule.

I add a check at the top of both functions that goes straight to `sheet_` when the target names neither a workbook nor a sheet. I also move the size limit and the `areaValues` call into one small helper, so the fast path and the resolved path enforce the same `#VALUE!` limit and cannot drift apart. I considered a cache inside `resolveSheet` instead, but the empty-target case needs no lookup at all. Tests should check that an unqualified range and a range qualified with the own sheet's name give the same values, that an oversized unqualified area still returns #VALUE!, and that the visit callback sees the same cells either way.